The GeoJSON writer uses too much memory on long timed tracks. For every position it keeps the formatted ISO time text until the track is flushed. When several parts of one track are held back under a track key, all of that text stays in memory at once. At flush time the whole times array goes out as one large piece, so a streaming writer cannot drain it in moderate slices. I want the memory held per pending point to drop and the times written in bounded pieces. The GeoJSON output must stay byte for byte the same.

Today `Position` appends each point's time to `FPartTimes`, a string. It writes a quoted ISO text for a real time and `null` for a missing one, with commas in between. When the first real time shows up partway through a part, it first back-fills `FPartCount` copies of `"null,"`. `End` moves that string into `FParts` alongside the coordinates. `Flush` later hands it to `Put` whole. `Reserve` even budgets 24 bytes of time text per point, on top of 40 for the coordinates. So every held-back point carries its rendered timestamp until the track ends. While a track key keeps parts pending, none of it can be released.

I'll store the raw doubles instead: `FPartTimes` and the second member of each `FParts` entry become `std::vector<double>`. That is eight bytes a point, with `kNoTime` standing for a missing time. The back-fill becomes `assign(FPartCount, kNoTime)`. Formatting moves into a new private `PutTimes`, which `Flush` calls where it used to `Put` the string. `PutTimes` builds the text in a local buffer and calls `Put` whenever the buffer reaches `1 << 16` bytes, then clears it. Because `Put` drains once `FFeatures` passes `kDrainAt` while streaming, a huge part no longer arrives as one giant piece.

One alternative the code suggests is to keep the string and just reserve less. That fixes nothing structural. Another is to call `Put` once per time, which would be a lot of tiny calls. Chunking by size sits between the two. The check runs after each element is appended, so a chunk can run slightly over the limit, which is fine. A chunk may start with a comma, since the comma goes in before the next element; concatenation still yields the same text.

For edge cases: a part that never had a time still gets an empty vector in `FParts`, and the existing branch that writes `n` nulls for it is untouched. An empty times vector makes `PutTimes` call `Put` with an empty string, which I expect to be harmless, but I should confirm `Put` tolerates it. A time equal to `kNoTime` must keep rendering as `null`. That holds both for back-filled entries and for later positions without a time. `End` still clears `FPartTimes` after the move, which works the same for a vector. `Reserve` now reserves `points` elements on the vector instead of text. The header comment and member declarations change to match.

Tests should pin the output exactly. They should cover a part whose first time arrives after some untimed positions, and a part mixing real times and missing ones. They should cover a multi-part track where only some parts have times, and a part long enough to cross the 64 KiB chunk boundary, comparing it to the unchunked expected text. In streaming mode, the writer callback should receive the same concatenated result.